The sources follow no single layout. Guard clauses such as "if (!bytes) throw ..." or "if (fd < 0) throw ..." are broken over two lines, short one-statement loops take two lines, and case labels sit flush with their switch. The files look inconsistent, and reformatting them by hand creates noise in reviews. I want the whole codebase in one agreed style: short single-statement guards and loops on one line where they fit, case labels indented inside their switch, and long argument lists aligned after the opening parenthesis. Behaviour must not change at all.

Right now the command functions (settingsPull, settingsPush, projectList, setupDatabaseBytes, projectPush) write every early exit as a two-line if. The condition goes on one line and the throw BadInput(...) or return goes on the next. printNameList puts its one-statement range-for bodies on their own lines too. projectResultName lists its case labels at the same depth as the switch. The same habits run through the tester communication code (exportedPath, importResult, GetProjectNames, UploadProjectSetup), TarvelProject::Open and OpenData, the fuzz entry point and the storage dumper registration. The problem is not correctness. The layout differs from what we now want, and every hand edit drifts further.

I plan to apply this as a tool-driven reformat of every file at once, probably through a formatter setting. Editing piecemeal would leave the old and new styles mixed. The rules are these: single-statement ifs and loops collapse onto one line when they fit the column limit, case labels are indented one level, short case bodies such as "case 0: settingsEditor(bytes); break;" in the fuzzer sit beside their label, and wrapped call arguments align after the open parenthesis, as in the registerBareObject call for AutoIncrementLabelSet. A mechanical pass is repeatable. Anyone can rerun it and get the same result, which a manual cleanup cannot promise.

Some guards must stay on two lines, and I should not force them together. In settingsPull the check "if (!check.OpenData(*bytes))" keeps its body on the next line. In importResult the DB_ENTITY_DOES_NOT_EXIST / RC_ENTITY_NOT_FOUND test and the fuzzer's GetFileNameForProject call keep theirs too, probably because the joined line would pass the limit. Guards with braces, such as the !bytes || bytes->empty() block in UploadProjectSetup, keep their block form. I expect the formatter to make these choices from line length rather than by hand.

Nothing may change in meaning. Every condition, every message string passed to BadInput, every return value such as kProjectNoReply, kProjectDone or kNotOpened, and every mapping in projectResultName ("done", "no-reply", "unknown" and the rest) must stay exactly as it is. Only whitespace and line breaks move. The fuzzer's switch on data[0] % 4 must keep its case structure: breaks where they were, and the braced scopes for case 1 and default, which hold the locals. The alignment in the dumper file moves a string literal up onto the call's line and leaves an enum argument on the next, and they need care so the call stays the same.

Beyond the files touched here, every other source that falls under the same style setting has to be reformatted in the same sweep. Otherwise the next person who runs the formatter inherits an unrelated diff. I also still need to check whether any CI format check or editor configuration pins the old style and needs an update to match.

Testing is about proving that nothing changed. The project should build as before, and the existing tests and the fuzz target should pass without changes. Running the formatter a second time over the result should produce no edits. That fixes the style as stable, so later changes show only real code.